On PDUs with three or six banks, the outlet voltage input register over Modbus often shows another bank's voltage. The report records an outlet's bank as a phase plus a place within that phase, and the register reads that place as if it were the bank number. Each outlet's voltage register should show the voltage of the bank that outlet is actually on.

In `PduRegisterMap::readInputRegisters`, the `kOutletVoltage` block indexes `pdu.banks[l.bankIdx]`. The report does not carry a plain bank number in `bankIdx`. It carries the second half of the pair that `bankAndPhaseIndexesGet` produces: 1 bank maps to (0,0), 2 to (0,i), 3 to (i,0), and 6 to (i/2, i%2). With two banks the place within the phase happens to equal the bank, so the bug stays hidden there. With three banks every outlet reads bank 0. With six banks outlets read bank 0 or 1. I could change the report to store an absolute bank number, but other readers of `RelaysReportLoad` probably depend on the current meaning, so that is riskier.

Instead I add `bankIndexFromPhase`, the exact inverse of that mapping, declared next to `bankAndPhaseIndexesGet` in the header. Any other count returns 0, matching the (0,0) fallback. The register code keeps its guard against `bankNum` and `kRelaysMaxBanks` and returns 0 when the bank is out of range. The test lives in the reports test, which now includes `pdu/relays.h`. It round-trips every bank for 1, 2, 3 and 6 banks, seeding the outputs with 9 so that unwritten values show up. It also pins two concrete pairs: bank 5 of 6 gives (2,1), and bank 2 of 3 gives (2,0).